Two of the test files that drive external programs each carry their own private copy of a small process runner and result struct. The packaging test uses one to run cpack, dpkg-deb and the packaged CLI, and the install test uses one to run cmake --install and the installed CLI. The shared test helpers already run the CLI in almost the same way. These copies differ only in how long they wait, so any fix to one is easily missed in the others. The tests should share a single way of running any program and keep their longer waits.

In this packaging test, an anonymous namespace holds a struct Run with a code defaulting to -1, plus out and err. Next to it is Run_Program, which starts a QProcess, waits up to 240000 ms, records the exit code only on a normal exit, and always reads both output streams. The install test has the same pair with a 120000 ms wait. The shared helpers already have Cli_Run and Run_Cli, which do the same against SW38591_CLI with a 60000 ms wait. That makes three copies of one idea. The real differences are the timeout, the field being called code here and exitCode in Cli_Run, and Run_Cli not reading output after a timeout or abnormal exit.

I want a single Run_Program in the shared helpers that takes the program, the arguments and a timeout in milliseconds, with 60000 as the default. Run_Cli then just calls it with SW38591_CLI, so its behaviour stays as before. I could have promoted this file's Run struct instead, but Cli_Run is already the type the other tests use, so converging on it costs the least. Keeping the timeout as a parameter rather than hard-coding a longer wait for everyone matters. CLI tests that hang should still fail after a minute. Only the cpack and install steps need the longer waits.

One behavioural detail needs care. The shared helper returns early on a timeout or an abnormal exit, before it reads output. The local copy here reads stdout and stderr in every case. With the shared version, a failed cpack run that times out probably gives an empty message in the QVERIFY2. That is acceptable, since the exit code still signals the failure, but I should note it. Exit-code checks stay at 0, and a default of -1 in Cli_Run would keep timeouts failing. I still need to confirm that default in the header.

In this file, every call site switches to Cli_Run, passes 240000 explicitly to keep the current wait, and reads exitCode in place of code. The anonymous namespace is left empty. The install test gets the same treatment with 120000, and its Exe helper stays. The existing assertions already pin the behaviour: cpack exits 0 and makes exactly one .deb, and the dpkg-deb fields start with the expected Package, Version and Depends. The extracted files exist, the launcher is a symlink, and the CLI prints "2.000\n". If these still pass after the change, the shared runner behaves like the local one on the success path.